Each of our ratio benchmarks carries its own copy of the same support code. The publish benchmark, which checks that request plus approve costs at most five times a bare insert of the same rows, is one of them. Each copy has the fastest-repetition statistic, the registration options, a console reporter subclass that collects the fastest times, the met/MISSED printing and a main. The copies have already started to differ in small ways. I want the benchmarks to share one implementation, so that every benchmark keeps the same comparison rule, output and exit code, and a fix lands everywhere at once.

Right now this file registers BM_RequestAndApprove and BM_BareInsertOfTheSameRows with millisecond units, real time, one iteration and three repetitions. Each also gets a "min" statistic computed by a local fastest function and shows aggregates only. A SummaryReporter derived from benchmark::ConsoleReporter prints the normal table and records the adjusted real time of each error-free "min" aggregate by function name. Its summarise prints the per-publication times, divided by kContents, and the ratio against the 5x target, and main turns the result into exit code 0 or 1. The import, media-store snapshot and startup benchmarks each hold a near-identical copy. The snapshot one also picks up a peak_over_json counter, and the startup one uses manual time and seven repetitions.

The cause is plain duplication. Nothing lets a benchmark say "compare me by my fastest repetition" or "print this ratio against this target" without rewriting the reporter. I plan to move it into a shared support header under veltrim::bench. It will have a compare_by_fastest function that each registration passes to Apply, carrying the unit, the min statistic and the aggregates-only display. It will have a RatioReporter that answers fastest_time by benchmark name and counter by benchmark and counter name. There will be a report_ratio that prints the label, value, target and met/MISSED and returns whether the target holds, and a run_and_summarise that does the initialise, argument check, run, shutdown and exit-code work around a caller-supplied summarise.

I am keeping the per-benchmark choices in each file and out of the helper: real versus manual time, iteration counts or MinTime, and repetition counts. These differ between the suites, and folding them in would mean parameters that hide what each benchmark does. I am also not making a general N-way comparison framework. Each summary stays a short free function, because the import suite needs two targets and an extra informational line, and the snapshot suite mixes a time ratio with a counter.

Some edge cases matter. When a filter leaves out either side, the lookup comes back empty and summarise returns true, as the old code did, so a filtered run does not fail. The per-publication line still divides the fastest milliseconds by kContents. Keying counters by benchmark name is stricter than the snapshot reporter's old scan of every run, and that is the intended behaviour. The ratio line's wording should carry over: a label, the value to two decimals, the target and met or MISSED. Beyond the four files that use the helpers, the benchmark build probably needs the support directory on its include path, and that still needs a look.

For testing, I want to confirm that each benchmark still prints its table and aggregates in milliseconds and that the ratio lines read as before. A missed target must still exit 1, and an unrecognised argument must still exit 1 before anything runs. Running with a filter that drops one side should exit 0 without a ratio line. If the helper can be tested alone, a fake set of runs with known min aggregates and counters would pin the lookups down.